XML can only be loaded from a file path today. Some callers already hold a document's bytes in memory, and they want those bytes read the same way as a file: the same whitespace option and the same outcome and error reporting, with a name in error messages standing in for the path.

Right now the header declares LoadXmlDocument as its only loader. It takes a path and a pugi::xml_document, plus the keepLoneWhitespace flag, and returns an XmlLoad. Anything that already has the bytes in a buffer would have to write them to a temporary file just to parse them, which is clumsy. I'll add a sibling declaration that takes a std::string_view and a name, so the header now also needs <string_view>. The name takes the place of the path in error text. In the source, the body calls document.load_buffer with pugi::parse_default, adds parse_ws_pcdata_single when the flag is set, and uses encoding_auto.

On failure it sets NotWellFormed, builds the error as the name, the pugi description and the offset, and resets the document, so the caller never sees a half-parsed tree. File-only outcomes such as a missing file don't arise here. I'd rather have two entry points than overload the path parameter. Tests should cover several cases: a well-formed buffer reads; a malformed one gives the name-prefixed error with its offset and leaves the document empty; a whitespace-only element keeps its text only when the flag is on; and an empty view fails.